The open card in the notch player takes you back to the main window when clicked, but only the mouse can use it. A screen reader finds no named element there and cannot press it, and pointer users get no tooltip saying what the card does. The card should be a named, pressable control that screen readers can act on. Its Pause and Next buttons should stay separate elements inside it, and a press released off the card should still do nothing.

Right now the card is a plain QWidget. NotchPlayerView installs an event filter on it and takes every left press, so the release comes back to the filter. It emits showMainRequested only when the release lands inside card_->rect(). It also sets a pointing-hand cursor. To accessibility, none of this is a button. The widget has no role and no name, and it offers no press action. Adding a name and tooltip to the QWidget would not give it a press action. Writing a custom accessible interface for it would repeat what QAbstractButton already provides.

So I'll make the card its own small button class, NotchCard, deriving from QAbstractButton. It carries the tooltip and accessible name "Show the main window". Its clicked signal is connected straight to showMainRequested. Then the eventFilter override, the QMouseEvent include and the object name and cursor setup can go. The card() accessor and card_ member change type. QAbstractButton already cancels a release off the button, which was the one subtle case the filter handled. The IconButtons should remain separate accessible children and should still get their own clicks; that needs a look once NotchCard exists. Tests should pin down four things: a plain click asks for the main window, a release off the card does not, the tooltip and accessible name, role and press action are set, and Pause and Next appear as named children.